The JSON value type does not build reliably. Its inline constructors sit inside the struct, where JsonMember is not yet complete. The variant those constructors build holds a JsonObject made of JsonMember entries. Depending on the compiler and standard library, this fails to compile or only works by luck. Related headers have the same kind of ordering problem. I want these headers to compile portably without changing how JsonValue is used or what it means.

Right now each JsonValue constructor has its body inside the struct and initialises the variant member v in place. The variant's alternatives include JsonArray and JsonObject. From the comment I'm adding, JsonObject depends on JsonMember, which is defined after JsonValue because it holds a JsonValue. To construct the variant, the compiler needs every alternative to be complete. Member bodies defined in the class are instantiated at a point where JsonMember is still incomplete, so some toolchains reject this. The other headers have the same issue. The schema header's NamedSchemas uses std::pair with an incomplete Schema. The expression header declares operator== after the structs that probably use them.

My fix is to keep the constructors declared, still explicit, inside JsonValue, and define them as inline out-of-class definitions right after JsonMember. Moving JsonMember above JsonValue won't work, because it holds a JsonValue by value. Boxing the variant alternatives would change the layout and every accessor. Keeping the definitions inline keeps the header usable on its own, without ODR trouble. The behaviour of each constructor stays the same. A test should build JsonValue from each of bool, uint64, int64, double, string, array and object, and check kind() and the stored value. Ideally it runs on more than one standard library. I should also check that nothing else inline in the header builds the variant before JsonMember is complete.